Every time a picture box is resized or moves to a screen with a different pixel ratio, it reads and parses its SVG picture from scratch. Finding the picture's design size parses it again. Dragging a window edge redoes this work on every step. Each picture box should read its picture only once and keep drawing from it.

Today `Artwork::pixmap` builds a fresh `QSvgRenderer` from `resourcePath(picture)` on each call and sets `KeepAspectRatio` before drawing. `PictureBox` probably calls it whenever `m_rendered` no longer matches the size or pixel ratio. `designSize` builds yet another renderer just to read `defaultSize()`. The plan is for the box to own one renderer, created lazily by a const `renderer()` accessor on first paint. It is held in a mutable `unique_ptr` so const code such as a size hint can reach it too.

Artwork needs a `render(QSvgRenderer&, size, ratio)` that `pixmap` also uses, so the drawing stays the same. The aspect-ratio mode must now be set wherever the box creates its renderer. `designSize` goes away, so any remaining caller has to switch to the renderer's `defaultSize()`, which still needs checking. Because `QSvgRenderer` is only forward-declared, the destructor must be defined out of line where the type is complete. A test should check that a box's rendering matches `Artwork::pixmap` at several sizes and ratios, with aspect ratio kept.